When the YouTube sign-in is refused or the server fails, the failure is reported as soon as the network layer sees it, before the site's own "Error" line in the body has been read. Callers also cannot tell which HTTP status the sign-in answer carried. They cannot stop a sign-in that is waiting, and they cannot learn which network error ended the last upload. The wanted outcome is for callers to see the answer's status, to be able to cancel a pending sign-in, and to query the upload's error code, so that the authentication screen can tell a refusal from no answer and show the site's reason.

Today the sign-in reply's errorOccurred goes straight to the private slot YouTubeService::networkError. That slot reports the code and, when reportNetworkError says so, closes the reply. For a 4xx or 5xx answer the body is then probably lost or cut short, and the message goes out before the "Error" line. The comment on isNoAnswerMessage already leans on message text to guess whether the site answered, and "Unknown Error" covers 5xx as well as no answer, so the text alone cannot settle it. I am moving error handling into YouTubeAuthenticator. A reply that has an HTTP status holds its error until authFinished and then reports it just before the body's error. A reply with no status is reported and closed at once, as before. The service slot goes away. The service exposes authHttpStatus(), which returns 0 when there was no answer or the time-out aborted the request, and cancelAuthentication(), which forwards to the authenticator's cancel.

For uploads, I record the last code under mMutex in mUploadErrorCode. It resets to NoError when a new upload starts and is kept only for the live serial, so late signals from a stale uploader don't overwrite it. All three need matching pure virtuals in the base interface. Tests should pin down three things. First, a 403 with a body yields the network message and then the body's error, and authHttpStatus() is 403. Second, after a time-out the status is 0. Third, cancel emits nothing further, and uploadErrorCode() resets when the next upload starts.